When a chat log contains an enormous line, or memory runs out, analysing the journal can fail badly instead of ending as an ordinary error. The first and last lines are read in full only to take their date, so one monstrous line can exhaust memory. Analysis should still succeed on such files, and if memory is exhausted it should report "Impossible d'analyser le journal" with the path, like any other failure.

Today ModuleVEK::Analyser takes the whole first line through fichier.LireLigne() as a string_view. It reads the whole last line through LireDerniereLigne, only to run DateDeLigne on each and check for the UTF-8 byte-order mark. If the first or last line is huge, holding all of it is wasteful and may fail to allocate. Anything thrown, whether here or in a worker thread whose exception comes back to this call, leaves the function as an exception rather than an Issue. I need only the start of each line. So I read a bounded head with LireDebutDeLigne(LongueurEnTete) and pass the same bound to LireDerniereLigne. I probably have to extend that helper's signature and check its other callers. The BOM test on substr(0, 3) still works on the head, provided LongueurEnTete is at least long enough for the BOM and the date.

To catch exhaustion, I wrap the whole body in a function try block. A try inside the body would not cover the parameters' scope as neatly, and Rechercher and EcrireLogFinal get the same shape. The catch returns Resultat::Exception with the message and chemin. The comment relies on files already begun being deleted by their owners during unwinding, and I still need to confirm that. Tests should check that a file with a first or last line far longer than LongueurEnTete still gives the correct start and end dates and BOM detection. They should also check that a forced bad_alloc produces the failure Issue, not a crash.